NTFS volumes whose boot sector declares sectors other than 512 bytes (for example 4096) are currently walked as if they had 512-byte sectors. That places clusters, the MFT and records at the wrong offsets. Such volumes should fall back to the plain sector scan, and be treated consistently everywhere a boot sector is trusted.

In CompareBootWithState, an NTFS boot sector is already rejected as Unknown when the state has NoBoot, when it does not parse, or when its sectorsPerCluster is not a plain cluster size. After that, its sectorsPerCluster and sectorsPerCluster times mftCluster are compared against the walked state. Those products only mean a sector offset when the boot sector's sectors are kSectorSize bytes. Until now the parser never read bytes 11-12 at all, so a 4096-byte-sector boot sector could look like it agrees or disagrees with a walk it has no common unit with. The parser is gaining a bytesPerSector field and a HasWalkedSectorSize predicate. ReadBootAt and LocateMftForCarving reject such boots, so the walk never starts on them.

The comparison has to apply the same test and return Unknown. Answering Disagrees would also be wrong, because the scanner never walked that geometry. The check should use the shared predicate, not compare against 512 inline, so all callers agree. Tests should pin down 0, 256, 1024, 2048 and 4096 bytes per sector as parsed but not walked.